When the find that completes a level comes quickly, its time bonus vanishes at once because the countdown goes with the level. Players never see the "+15" they earned. The last bonus or penalty should stay on screen for its usual second, even through the closing fade, and then clear.

Today, completing a level removes the countdown, and its last bonus or penalty text is cleared with it. The level tests expected "mod" to be empty right after CompleteLevel and still empty a while into the closing words or the fade. That hides the reward for the very click that finished the level. The play-scene test clicks every listed object quickly, and the last click earns a bonus that should read "+15". I want the countdown itself still gone, so FindTimer returns null. The bonus text should outlive it for the rest of its second, and then be cleared by something that does not depend on the timer's ticks.

Edge cases: a bonus given a while before the end only keeps the remainder of its second. If there are no closing words, the fade may close the level and its texts before the second ends, so the clearing must tolerate finding nothing to clear. In the scene test I pin down that "+15" is still shown 500 ms later with fadeDialog on top. The level tests need rewriting to check shown-until and gone-at times.